Several tests decode JPEGs independently of the program's own decoders, so they have a reference to compare against. Each test file carries its own copy of this TurboJPEG decode. The copies differ in small ways: some take the size from the caller and some read it from the header, some produce RGB888 and some RGB32, and some never check whether the decompressor handle was created. This duplication lets the references drift apart. The tests should all share one reference decode that reads the size from the JPEG itself and gives back a null image whenever the data cannot be read.

In this file, ExactDecode builds an RGB32 image at the frame format's width and height before it branches. The YUYV path converts into that image with libyuv. The JPEG path runs tjDecompress2 into it with TJPF_BGRX and the accurate DCT, trusting f.width and f.height rather than the JPEG header. ReadJpeg reads a file, takes the header with tjDecompressHeader3, and then decodes the same way. Neither path checks that tjInitDecompress returned a handle. Another test has its own ExactJpeg that writes RGB888 at a size the caller passes in. That makes three near-copies of one reference decode.

I'll add a single AccurateJpeg(pointer, size) to the shared test helpers, next to EncodeJpeg. It reads the header, decodes to RGB32 BGRX with TJFLAG_ACCURATEDCT, and returns a null QImage if the handle is missing or if either call fails. Here, ReadJpeg becomes a file read into a uint8_t vector plus that call. ExactDecode's JPEG branch calls it too, so the QImage allocation moves inside the YUYV branch, and this file no longer includes turbojpeg.h. I considered keeping a width/height parameter so ExactDecode stays tied to the frame format. Taking the size from the header is more honest: the helper is a reference decode and should not depend on what the program claims.

There is one behaviour shift to watch. If a JPEG frame's header size differs from the format's size, ExactDecode now returns an image at the header size. Tests comparing against it should then fail on the size check rather than decode into a mismatched buffer, which is probably what we want. The DecodeStill test switches from ExactJpeg to AccurateJpeg. Its Differences helper now compares against RGB32 instead of RGB888, so I need to check that it reads pixels through pixel() rather than raw bytes. The existing pixel-for-pixel test against DecodeStill should still pass with zero differences.